When the player starts and finds an installer waiting from a previous update download, it asks the user whether to update and runs that file silently into the program folder. It never checks the file again, even though it may have changed since it was downloaded. The player should confirm the installer's signature first; a file that fails should be deleted and its pending-update settings cleared, and the user should not be asked anything.

Today HandlePendingUpdate takes the "-run" setting. If it names a file, the function asks the question through `ask` and, on IDYES, calls `launch` with "/verysilent /DIR=" and the quoted program folder. Nothing between taking the setting and asking looks at the file, so whatever sits at that path gets offered and started. The fix is to check the file before the question. I am adding a `verify` callback next to `ask` and `launch` instead of calling a signature check inside the function. That keeps the same pattern, lets tests stay free of real signatures, and lets wWinMain pass qvr::app::InstallerTrusted.

When `verify` refuses the file, I also take "-del" so no stale entry is left behind. I delete the installer through DeleteFileW, skip `ask` entirely, and return a new kRejected value so callers can tell this apart from kDeclined and kLaunchFailed. The header comment needs to describe this path. The existing tests need an always-true verifier. A new test should cover rejection: the result is kRejected, the installer file is gone, "-run" and "-del" are both empty, and neither `ask` nor `launch` was called.